When a range is locked on a shared open, it is recorded as held before the operating system has granted it, and a refusal is undone by restoring a saved copy of the whole held list. A range should count as held only once the lock is granted.

Right now `OpenFile::Lock` first refuses ranges that overlap what `held_` already contains. It then copies `held_` into `before`, calls `Enter(range)`, and returns at once for an exclusive open. For a shared open it then calls `AskSystem`. If that fails, it puts the snapshot back. So for the whole time `AskSystem` runs, which may include retries under `LockRetry`, `held_` lists a range that is not really locked. Every shared lock attempt also pays for a full copy of the vector. And restoring the snapshot throws away anything else that changed `held_` in the meantime. I would rather remove the ordering problem than make the undo smarter. I can't just erase the one range on failure, because `Enter` probably merges or splits entries, so only a snapshot can undo it cleanly.

The fix is to ask the system first when `shared_` is set, return false if it refuses, and call `Enter` only after a grant. Exclusive opens still skip the system call and just enter the range. The overlap refusal before all this stays as it is.

Tests should check three things. After a refused system lock, `held_` is exactly what it was before. An exclusive open still succeeds without asking the system. A granted shared lock shows up as held afterwards.